When another program holds the budget table locked for longer than the lock timeout, restoring deleted budget indicators fails with "恢复未能完成，没有恢复任何指标：" and then the database server's own error text. Other writers already report this case in plain words. Restore should say it the same way, so operators get one consistent explanation, and it should still write nothing.

Today RestoreDeletedBudgets catches any Exception raised during its writes and rethrows TExceptBudgetManage with a fixed prefix plus e.Message(). A lock wait that times out, or a lost connection, reaches the operator in the server's wording, while the other writers phrase it their own way. The transaction object already knows when it was interrupted and can build that shared phrasing. So in the catch I branch on transaction.Interrupted(): if it is set, I throw transaction.Failure(e.Message()); otherwise I keep the existing restore-specific message. This is better than pattern-matching the server text, and it keeps the restore message for genuine restore errors. Nothing is committed in the failing path, because the throw comes before transaction.Commit().

The test holds an exclusive lock on busibudget from the main connection. It runs the restore on a second TDbManager whose connection string adds "Lock Timeout=1", switching the current work context to that manager for the call. It expects exactly the text "其他操作员正在保存预算指标，等了1秒仍未轮到，没有写入任何数据。请稍后再试。" and a busibudget count of 0. The test has to roll back and put the work context back even when no exception is thrown. It applies only to PostgreSQL, since SQLite's writers wait at BEGIN IMMEDIATE instead.